The carriers dialog, which lists a client's carriers, can only load its list when handed the whole request data module. Building that module pulls in application context, the settings file and connection-factory setup. That makes the dialog hard to use or test on its own. It should be able to load the carriers given just a database connection and a way to run a select. Its behaviour stays the same: name order, and nothing for a client code of 0 or below.

Today CarregaTransportadoras takes a TDmPesquisasNew. From it the method uses only two things: AdoDb() to build the query, and selecionaEm to run the statement and report failures. For that reason the dialog's header and source both depend on the request data module. That module's constructor reads the settings file and builds a FabricaConexoes from the AppContext. I am also slimming that constructor down so the entry sequence hands it the data link and factory. Keeping the dialog coupled to the module works against that. So the method should take a db::Connection and a callable that runs a select: a std::function taking a db::Query and the SQL text and returning bool. The header then only forward-declares db::Connection and db::Query. An abstract interface would also work, but a std::function type alias is lighter for a single operation, and a lambda makes the call site trivial.

The guard for cdCli <= 0 and the early return when the select fails stay as they are. The caller in the carriers test passes dm->AdoDb() and a lambda forwarding to dm->selecionaEm. A test should pin down three things: rows come back in name order, a non-positive code leaves the model untouched, and a false from the routine leaves the model cleared.